Damage tracking on the 1024 x 600 screen works in 8 x 8 tiles, which is too coarse: small redraws such as a few changed glyphs or a small sprite repaint much more than they touched. The region should work in 4 x 4 tiles so redraws cover less of the screen. Adding rectangles must stay cheap even though each row now holds twice as many tiles. The tile count and emptiness must still be reported correctly, and the tests should stop assuming one fixed tile size.

Right now `TileRegion::Add` keeps `m_nTiles` current by popcounting every word of a row before and after `SetRun`, for every row the rectangle touches. With `kTile` at 4, `kColumns` becomes 256 and `kRows` 150. Each row then has four words, and twice as many rows are touched for the same rectangle, so this bookkeeping on every add grows noticeably. I could popcount only the words `SetRun` touches, but `Rects()` already walks every set tile to build runs. It can count them as it goes at almost no cost. So `Add` will only set bits and clear `m_bBuilt`. `Rects()` resets `m_nTiles` and adds `end - column` for each run. `Tiles()` calls `Rects()` first, and `Empty()` goes through `Tiles()`, so `m_nTiles` becomes mutable.

Because the rows are wider, the run scan in `Rects()` should not test tiles one at a time. I'll shift the current word right by `column % 64`. If nothing is left, I jump to the next word boundary; otherwise I skip ahead by `__builtin_ctzll`. 256 is a multiple of 64, and bits past `kColumns` are never set, so the jump and the skip stay in bounds. A fresh region has `m_bBuilt` true and a count of 0, which is still consistent. Any code that clears the bits still needs a look, to make sure it resets `m_bBuilt` and the count together. `Empty()` now builds the rects on first use, but the result is cached until the next add.

The tests should be written in terms of `kTile` rather than literal 8s. That covers the one-pixel case, the edge crossing, the merge-down case, and clipping at 1023,599. The scissor expectations should become tiles derived from pixel bounds. A check that `Tiles()` equals the summed rect area divided by `kTile` squared would pin down the new counting.